When a unit gains enough experience on the map to level up, the box framed around the level-up line stays painted on the map after the level-up window closes. The map should come back clean, with no trace of that box.

Today run_gain, when frame_box is set and start plus gain reaches 100, calls menu_draw_window(26, 15, 28, 3) to frame the level-up line. Nothing ever saves what lies under that window, so nothing restores it. The exp bar's own area comes back through the SavedArea handed to btl_animate_exp_bar, but that covers only the bar's window. The frame is left behind on the map. In battle (frame_box false) there is no extra box, so that path needs nothing.

I take the pixels with gfx_save_rect(24, 280, 32, 100) before drawing the box and give them back with gfx_restore_rect_free after btl_show_levelup_stats, so the box goes when the level-up window goes. I hold the save in a local SavedArea so it is freed even if it is never restored, and only the frame_box path fills it. A test, probably built on the new MapScreenTest, should level a unit up on the map, then compare the back image with fresh_map and find no pixels differing outside the windows that are still up.